The test suite has two separate helpers for running background programs. One is used for peers such as avahi-publish, hub and driver simulators, dbus-daemon and openssl s_server. The other is used for the manager. Each takes its settings differently. I want one helper for every background child, with environment, output files and stdin set in one consistent way. That cuts duplication and makes test setup read the same everywhere.

Right now AvahiPublisher keeps a unique_ptr to a PeerProcess and starts it with start(argv_, {}, errPath_). The empty stdout path means stdout is discarded, and stderr goes to errPath_. start() then waits for avahi-publish to write to that file. Meanwhile testenv::ChildProcess takes a map of environment changes as its second argument. Two types with overlapping jobs and different positional parameters are easy to mix up. So I'm folding everything into testenv::ChildProcess, configured through a chainable ChildOptions.

Here the change is mechanical. The member and constructor become testenv::ChildProcess, and start gets ChildOptions().output({}, errPath_). Stdout stays empty and goes to /dev/null. Stderr still goes to errPath_, so the wait-for-text check on that file behaves as before. Stdin isn't piped. The header's include and member type move along with it. The other users of PeerProcess need the same switch: HubSimProcess, DriverSimProcess, the dbus fixture, and the openssl server test, which needs inputPipe(). Tests should confirm that avahi-publish still starts and is stopped when the publisher is destroyed.